Numbers in exported text are formatted separately in each writer, and the formatting rules differ. Some of those writers depend on the process locale. Mesh text output should use the project's shared number formatting, so every exported file writes numbers the same way regardless of locale.

Today the mesh writer's `appendNumber` calls `std::to_chars` into a 64-byte buffer and appends up to `result.ptr`. That gives the shortest round-trip text and already ignores the locale, so this file is not broken on its own. The problem is that it is one of several private copies. The net JSON writer uses `snprintf("%.6f")`, which follows the process locale and has its own negative-zero patch, and the properties table has its own six-digit helper. I want one shared number-text module that every writer calls, so the rules live in one place. Keeping a local `to_chars` copy would defeat that.

Here `appendNumber` becomes a one-line call to the shared shortest-form helper, and `<charconv>` can go. The binary path through `putFloat` and `<bit>` is untouched. I still need to check that the helper matches `to_chars` exactly on negative zero, NaN, infinity, very large and very small values, and exponent form. If it does not, mesh output changes silently. A test should pin the mesh text byte for byte on values such as 0.1, 1e21 and -0.0, and check that the output is identical under a non-C locale.